When the background daemon starts before the user logs in, the password sits in the desktop keyring, but that keyring is still locked. The minute tick should not treat this as a missing password, and it should not skip or reschedule the sync. It should tell the user that the keyring is locked and leave the sync due. Once the keyring unlocks, the next tick should sync normally.

The password now moves from the settings file's cipher text into the desktop keyring, behind a SecretStore that the tests replace with MemorySecretStore. A locked Secret Service collection hides its items, so a lookup comes back as "not found". The keychain store maps that case to Outcome::Locked by checking the default collection's Locked property. The scheduled tick has to honour that outcome. It should show one message explaining that the keyring is locked and that the password cannot be read until it is unlocked. It should make no request and leave Setting::NextSync exactly as it was. If the tick treated a locked keyring like an absent password, or advanced the schedule, a daemon started at boot would skip syncs until the following interval.

The test first stores "pw" through kov::writePassword while the memory keyring answers Done, and it confirms that the password went into the keyring. Then it switches the keyring to Locked and sets NextSync a minute in the past. It runs one tick and pins three things: the single exact message, that no transfer URLs were requested, and that NextSync is unchanged. Next it sets the keyring back to Done, advances the clock 60 seconds and ticks again. That tick must issue exactly one getjobs and move NextSync off the old value. The test runs in the file that includes the new account-password header, and it reuses the shared environment's keyring, transfer and clock.